Loading a folder of preview tiles does needless work. The frame style is decided for every tile on every load, and each name is upper-cased even when no search text is entered. On top of that, a folder the cache has never seen before still goes through a cleanup pass once all its tiles are handed over, even though there can be nothing stale in it. Both should be skipped so large folders load faster.

BestimmeRahmen calls AnsiGross on the name first and only then checks whether suchtext is empty. Since it runs for each tile of each load, an empty search still pays for upper-casing every file name. Returning TRahmen::Duenn before AnsiGross when suchtext is empty gives the same result and avoids that work. The second test becomes just the contains check, and the startsWith branches for gruppe 0 and 1 stay as they are. A test should check that an empty search gives Duenn, and that matches and non-matches are unchanged.

In TVorschauLadung, Uebernimm starts the cleanup once everything is handed over (FUebergeben == Anzahl(), Anzahl() > 0, !FGeraeumt). A folder that was new to the cache holds only this listing, so clearing it gains nothing. I track in the constructor whether any folder in the paths was already known by OR-ing ordnerBekannt into a flag, and I require that flag before cleaning up. Mixed lists still get cleaned whenever at least one of their folders was known.